The hidden-stream and payload functions are named inconsistently. Entry points such as WriteHiddenStream, ReadHiddenStream, EncodePayloadWith, DecodePayloadInto and PlanEncode use a leading capital, while the helpers around them, and the tests, use lower camelCase. The true-colour count constant also uses American spelling, although the project writes "colour" in its messages and comments. This mix makes call sites harder to read and guess. I want these names to follow one lower camelCase convention with the project's spelling, with no change to behaviour. All callers, tests included, should use the new names.

Today the stealth tests call WriteHiddenStream and ReadHiddenStream to embed and read back a stream in a picture. They call EncodePayloadWith and DecodePayloadInto for the full file round trip. Everything around those calls is already lower camelCase: payloadHeader, streamFor, expectStealthyPixels, blueEstimates, readFile. Only the library entry points stand out. The same split appears in the decode code, where readyToRead and saveFound sit beside ReadHiddenStream, ReadSealedStream and ReadAdaptiveStream. The encode-plan tests call PlanEncode and pass kTrueColorCount, while the error text they expect says "colours".

Nothing is broken at runtime, so the need is readability. When half the calls are capitalised and half are not, a reader cannot tell from a name whether it is a project helper or something else. The spelling split means the constant does not match the project's own prose. I'll settle on lower camelCase for these free functions and "Colour" in the constant.

I could add lower-case wrappers or aliases and keep the old names for a while. That leaves two names for every entry point, and the old spelling would keep turning up in new code. These functions are called inside the project, by the decode code and the tests. A straight rename of declarations, definitions and every call site is cleaner, and the compiler finds any caller I miss. So I rename writeHiddenStream, readHiddenStream, encodePayloadWith, decodePayloadInto, encodePayloadStamped, decodePayloadWithPassword, planEncode, readSealedStream, readAdaptiveStream, clearDataFolders, dataFoldersStillPrivate, decodeFolder and dataFolderCanStore, and the constant becomes kTrueColourCount.

Some names nearby keep their capital for now: HashPassword, DataFoldersReady, AddReportLine, and DecodePayload, which the data-folder test still calls. I won't sweep those into this step without checking where else they are used. They still need a look before the convention is complete. The rename must not touch string literals. The report lines the tests compare against, such as the Stealth Mode line and the palette error, stay exactly as they are, because behaviour is unchanged.

Besides this stealth test file, the rename reaches the headers that declare these functions, their definitions, the decode paths in the password and data-folder code, the encode-plan and hidden-stream tests, and the payload test fixture. Any other caller in the project that the compiler flags also changes. Calls that use a key go through uint32_t(key) and uint32_t(key >> 32) and stay in that form. Only the function names change.

For tests, the existing assertions are the real guard, and no expectation needs to change. The round trip from an empty payload up to capacity must still write header size plus payload plus 4 bytes. It must still report SizeNotPositive for an empty payload and Intact otherwise, and match a normal encode. Values at the ends must still move inward, and the clipped-sky detector estimates must stay within 0.02. EncodePayloadWith, now encodePayloadWith, must still refuse a two-colour palette in stealth mode with the same error line and leave the picture untouched. If the project builds and these tests pass unchanged apart from the new names, the rename is purely cosmetic.